Log capture in the tests comes in two shapes. Unit tests keep a struct with file, format and formatted message. End-to-end runs read records from descriptor 3 in a different field-separated form. A misrouted call also adds an extra, separate entry. I want one writer that gives both kinds of test the same "FILE: MESSAGE" records, one record per log call, with misrouting flagged inside that record. Then expectations read the same everywhere.

Today `ZQ_WriteLog` saves errno and formats the message with vsnprintf into an 8192-byte buffer. It then pushes a `LogLine` of file, format and message into `CapturedLogs()`. When module, level, category or flags differ from 4, 3, 1, 0, it first pushes a second entry saying "bad routing values". A misrouted call therefore yields two entries, and tests that count records must allow for that. `CapturedFormats` exists so tests can match on the format string rather than the text. The end-to-end harness expects \x1e-ended records split into three \x1f fields, which it rebuilds as "file: message". That output probably comes from a separate writer that needs a look. I would rather have one writer, compiled two ways. The unit build appends the "FILE: MESSAGE" string to `Logs()`, a `Lines` from the shared test utilities. The end-to-end build, under a compile flag, writes the same string ended by \x1e to descriptor 3. A bad route becomes a "misrouted " prefix on the record itself, so each call still yields exactly one record.

There are edge cases. Descriptor 3 may be closed when nobody is listening, so a failed write is ignored and errno is still restored. Messages keep the 8192-byte limit. A message that contains \x1e would split into two records on the reading side. Callers of `CapturedLogs`/`CapturedFormats` and the old header must move to `Logs()` and match on formatted text. The end-to-end parser has to drop its \x1f field handling. Tests should pin the exact "file: message" text, one record per call, the misrouted prefix, and that errno survives a call.